When the text preview window is closed, the keyboard does not reliably come back to the main window. This happens mostly where no window manager hands focus over. The arrow keys then stop moving through the glyphs until the user clicks the main window. Closing the preview should give the keyboard straight back to the main window.

Today TPreviewForm overrides only showEvent, which refreshes the view. Closing it falls through to QWidget's default handling. Nothing in our code passes activation back, so we depend on the window manager to pick the next active window. Where there is none, nothing is active afterwards and key presses go nowhere. The fix is to override closeEvent. If the preview is still QApplication::activeWindow() and it has a parentWidget, I call activateWindow on the parent and then hand on to QWidget::closeEvent. I check that the preview is active first so I don't steal focus when the user has already moved to some other window. The null check covers a preview built without a parent.

I need QApplication included, the override declared in the header, and a test. The test opens the preview from the main window and asserts that the preview is active. It then closes the preview, processes events, and expects the main form to be the active window again.